A fetch reply (for example "ty EGC.006 -b -k") is stored and then deleted on the transceiver whenever one arrives. That includes a stale reply left in the port by an earlier run, which nobody asked for. Only the reply to the fetch this run sent last should be stored and deleted. Any other should be ignored and logged.

The dispatch now has to check that a fetch reply begins with the echo of the command line sent last, and the engine will keep that line without its line end. The fixture's Dispatch helper in the EGC tests sets ReplyBuffer and DialogueState to 2, then calls DispatchReply. It never records which command went out. Under the new check, every fetch these tests feed through Dispatch would be treated as unasked and would reach no handler. That would break the existing storage and alarm tests.

I'll make Dispatch stand for the reply to the last command. It sets LastCommandSent to the reply's first line, cut at the first CR or LF using QString::section with a regular expression, which needs the QRegularExpression include. This matches how the engine strips line ends when it sends. Replies with either CRLF or bare LF work the same way. The messages fixture gets the same treatment. Tests that need an unasked reply can set LastCommandSent themselves.